The single-instance test mounts a fresh tmpfs over /tmp inside its own mount namespace, so it gets a private /tmp. When the build directory lies somewhere under /tmp, as it often does on CI and in scratch builds, that mount hides the application binary and the test cannot start the program. The test should work no matter where the build lives.

Today initTestCase skips unless it runs as root. It then unshares a new mount namespace, marks / recursively private, and mounts a tmpfs named "fernpoint-tmp" over /tmp with mode 1777. Anything under the old /tmp disappears from view in this namespace, and that includes the binary at FERNPOINT_APP_PATH when the build tree sits there. I still want the empty /tmp, because the single-instance logic probably keeps its socket or lock there. So I need to bring back just the program's folder. Before mounting the tmpfs, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, which keeps a handle to the real directory even after it is covered. After the tmpfs is in place, I recreate the same path on it with QDir().mkpath and bind-mount /proc/self/fd/<n> onto that path. That puts the original directory back in the same spot. Bind-mounting through the fd is one way to reach the hidden directory once /tmp is covered.

If the folder is not under /tmp, the bind onto itself is harmless. If any step fails, the test still exits 77 with the existing SKIP message. The descriptor is closed after the mount succeeds. The failure path exits without closing it, which is fine because the process ends. I need <QFileInfo> to get absolutePath. I should check that the existing includes already provide open and the O_ flags. The test should then run the same from a build directory under /tmp as from anywhere else.